FRAME_MAP::add and FRAME_MAP::remove report their outcome as bare integers: 0 for success, 2 when add finds a keyframe already at that shape and frame, 1 when remove finds nothing. Callers and tests must remember these magic numbers. The outcomes should be named and typed so call sites read clearly, while the numeric values the editing commands have always returned stay the same.

Today add calls try_emplace on keys. It returns 2 when the pair is already occupied and leaves that key untouched. Otherwise it raises last_frame and returns 0. remove returns 1 when the pair is missing. Otherwise it erases the pair, recomputes last_frame as the largest remaining frame (0 when none are left) and returns 0. The meanings live only in header comments, and callers compare against literals. VIEW_MODEL::move_keyframe, for example, tests remove(...) == 0. I'll add a scoped enum in the header with done, no_such_keyframe and already_there. I'll pin them to 0, 1 and 2 so any place that still needs the old numbers can cast back. I prefer a scoped enum to named int constants because the compiler then rejects any call site still comparing with a bare integer.

Every caller that compares the result has to change. That includes move_keyframe and the FRAME_MAP tests, and probably other call sites I should search for. The behaviour itself doesn't change. The tests should check the enum results and keep checking that add never overwrites, that remove of a missing pair leaves last_frame and size alone, and that last_frame follows adds and removes.